The screen tests capture standard output through their own helper, which is built on POSIX calls (mkstemp, dup, dup2, open, read, unlink) and a hard-coded /tmp path. Other test files have the same kind of raw descriptor plumbing. Test code should stop depending on these calls directly so it reads more simply and is less tied to one platform.

The screen test file defines a local CapturedStdout struct. Its constructor creates a scratch file from the template "/tmp/pelidor-screen-XXXXXX" with mkstemp, saves the real stdout with dup, and points STDOUT_FILENO at the scratch file. The destructor puts stdout back and unlinks the file, and Bytes() reads the file back with open and read. This struct is the only reason the file includes fcntl.h and unistd.h. The other test files are moving to shared helpers in support/scratch.h (ScratchDir, WriteTestFile, ReadTestFile) and std::filesystem.

So I will move the capture into a shared header, ../support/captured_stdout.h. The screen test then includes that header and drops its local struct and both POSIX includes. The shared version needs the same interface: an object that redirects stdout for as long as it lives, and Bytes() to read back what was written. If it differs, the callers in this file break. Output buffered in C stdio probably still needs flushing before Bytes() is read. The existing tests that check what the screen sends are the check here: they should pass without any change to their expectations.